When the focus tool shows the operator an error message box, such as the camera failing to open or the preview not restarting after a still, nothing is written to the log. Each such message should leave a log entry saying which message appeared and why, so failures can be diagnosed afterwards.

Today CFocusDlg::ShowMessage maps a SessionMessage to a message box and nothing more. DeviceInitFailed loads IDP_DEVICE_INIT_FAILED and shows it with default flags. RestartFailed loads IDP_DEVICE_ACCESS_FAILED and shows it with MB_OK | MB_ICONSTOP. Afterwards the log holds no trace of what the operator saw. I add a LogInfo under kLogUi in each case, placed just before AfxMessageBox. Each entry gives the resource id and a plain reason, because IDP_DEVICE_ACCESS_FAILED backs more than one situation. The start/stop path uses the same id when the preview cannot be started, so the text has to tell these cases apart.

I log at the point of display rather than wrapping AfxMessageBox in a helper. A helper would lose the per-case reason, and the session side separately logs the underlying cause. The message box calls and their flags stay as they are. A test should check that each SessionMessage value produces exactly one UI log line carrying its id, written before the box blocks.